Looking up an artifact by hash or prefix, and looking up a tag by name, both go through a helper that turns any SQLite failure into "no such row". A busy or broken database can therefore make get_rid_by_hash report "artifact not found". It can also make get_or_create_tag try to insert a tag that already exists. Failures should surface as errors. Prefix lookups should also stay fast now that history browsing calls them on every page. Today they use a LIKE pattern that scans the table.

Right now first_int prepares its statement fresh on every call and returns a plain optional. A failed prepare returns nullopt, a failed step returns nullopt, and so does a step that simply finds no row. The callers cannot tell these apart. In get_rid_by_hash, a step error on the exact-match query falls through to the prefix search and may end in artifact_not_found. In get_or_create_tag, an error on the lookup sends it on to the INSERT, which then fails on a duplicate name or, worse, succeeds against a half-broken state. Either way the real SQLite error is lost.

I want first_int to return a Result wrapping an optional. An error from prepare or step becomes the unexpected branch. No row is an empty optional, and a row is the integer. Both callers then check three states: propagate the error, return the value, or carry on to the fallback path. I'll also switch it from prepare to the connection's cached statements. The same two queries run constantly, and the history code already leans on cached. Rebinding parameter 1 on each use should be enough, though I should check how cached resets statements.

For the prefix path, the is_hex guard already keeps LIKE metacharacters out. But LIKE with a bound parameter generally can't use the uuid index, so every abbreviated hash reads the whole blob table. Stored names are lowercase hex, so a range uuid >= prefix AND uuid < prefix || 'g' covers exactly the strings that start with the prefix. 'g' sorts after every hex digit, so the range can use the index. The catch is case. LIKE matched case-insensitively for ASCII, and the range does not. So I lowercase the input first, so that an uppercase prefix still resolves. I'm adding LIMIT 2, since the code only needs to know whether there are zero, one or more matches. The ambiguity check after the first row should keep working with at most two rows. The exact-match query still binds the input as given, so an uppercase full hash misses there and resolves through the prefix range instead. That is fine.

Edge cases: an empty input passes through the exact query and then is_hex. With an empty prefix, the range runs from "" to "g" and matches nearly everything, so it reports ambiguity, as LIKE '%' would have. I should check how is_hex treats the empty string. Also, std::tolower needs <cctype>, which this file may not include yet.

Tests should cover several things. An uppercase prefix resolves to the same rid as the lowercase one. An ambiguous prefix is still reported as ambiguous. An unknown prefix gives artifact_not_found. Non-hex input is still refused. A tag that exists is found and no duplicate is inserted. If the harness can inject a failing statement or a locked database, it should check that the SQLite error reaches the caller and does not come back as not-found.